The DBF export source takes a case's key in loose pieces. `pacino` takes an organisation string and a case number. `ksgMoney` takes a case number and an organisation already parsed to a number. So every caller, the DBF set writer among them, has to know that KSG_MONEY keeps the organisation as a number and that an organisation code which is no number has no money parts. That rule belongs with the source, not scattered across callers. The source should take the case's key as one value and answer for non-numeric organisation codes itself. Export output must not change.

Today `pacino(lpu, indef)` and `ksgMoney(indef, lpu)` take the key in different orders and types. Other parts of the project are moving to a single `CaseKey` with `lpu` and `indef`, and the export source should follow. The real snag is `ksgMoney`. The SQL source compares each KSG_MONEY row's numeric `lpu` against the number it is given. The memory source ignores that number entirely. `writeKsgPay` trims `c.lpu`, runs `toLongLong`, and returns early if the code is not numeric. So the rule lives in the writer and is missing from the memory source, which would return rows for a non-numeric code if a caller forgot the check.

I'll have both methods take `const CaseKey&`. In the implementation file I'll put one helper, `moneyLpu`, that trims the organisation code and converts it with the same `toLongLong` check the writer uses now, giving an empty optional when it isn't a number. The SQL source will return an empty list for that case and otherwise filter on the parsed number. The memory source will return its rows by `indef` only when the helper yields a value. That keeps its current habit of not filtering by organisation, but brings it into line on the non-numeric rule.

I'm putting the parse in the source rather than adding a numeric field to `CaseKey`. The numeric form matters only to this one table, and the comment on the interface can state the rule once. `pacino` keeps its existing matching: the SQL source strips trailing blanks, and the memory source looks up `lpu + '/' + indef` with the code as given. Only the parameters change. `CaseKey` appears to hold `indef` as an int while the source uses `qint64`, so the memory source casts `key.indef` back. A `dbfCaseKey` helper in the header will build the key from a `DbfCase`, and `writeCase` and `writeKsgPay` will use it and drop the writer's own parse.

Edge cases are codes with surrounding spaces, which should still parse after the trim, and codes such as hospcard-logged text, which should yield no KSGPAY rows. A test should check that a case with a numeric organisation gets its KSG_MONEY rows in article order, and that a non-numeric code gets none from both sources. It should also check that writer output for ordinary cases is unchanged, including the out-of-region PACINO expectation.